Background MIDI music played through FluidSynth drops out whenever the machine gets busy. The sound stops, and the sound server then leaves it silent for seconds before playback resumes. Music should play continuously under load. A slightly later start is acceptable for background music, but the long gaps are not.

Right now start_audio creates the audio driver with whatever settings are already in place. That means the synthesizer's own default buffer of 64 frames, which is about 1.5 ms. Any scheduling hiccup underruns that buffer. The sound server then stalls the stream for seconds, which is far worse than having a bit more latency up front. So the fix is a larger buffer set before new_audio_driver is called. I try ALSA first with a period size of 512 frames and 32 periods. If that driver can't be created, I fall back to pulseaudio with a 2048-frame period size, which comes to roughly 46 ms for the server. I'm not relying on the default driver choice because I need to know which backend I'm tuning. The early return when h_->driver already exists stays, and failure still returns false once both attempts fail.

One edge case: the settings object is shared, so the pulseaudio attempt inherits the periods value I set for ALSA. That probably doesn't matter, but it's worth checking. Buffering alone isn't enough, because the thread that feeds notes can also be starved. Its run loop should ask for a real-time priority below the synthesizer's audio thread and carry on quietly if the request is refused. A test should check that the driver is still created when ALSA is unavailable, and that a second start_audio call doesn't create a new driver.